When several calls ring at the same time, choosing "force answer" or "record" from the tray menu acts on every ringing call. It should act on just one ringing call, the one the menu offered, so that a second call that started ringing later is not answered or recorded too.

At the moment, the ID_SYSTRAY_MENU_FORCE_ANSWER handler goes through link.Calls() and calls ForceAnswer for every call whose ringing flag is set. The start-recording branch does the same with RecordConversation(c.callId, true) once it has found that no recording is in progress. With two calls ringing, one menu click therefore answers both, or starts recording both, even though the user meant a single call. My fix is to stop each loop after the first ringing call it handles. That keeps the existing iteration and the checks on the ringing flag and anyInProgress as they are.

A better fix might remember the callId when the menu is built. That would need the menu-building code to change as well, and it probably still needs a look to see whether it already picks the first ringing call in list order. If it does, breaking at the first match gives the same call. I will add a comment explaining the intent. Tests should cover two ringing calls and check that exactly one ForceAnswer or RecordConversation happens, and that it is for the first call. They should also cover a call list with no ringing calls, where nothing should be done.